Saving the profile rewrites the whole file instead of just the settings that changed. Text in Latin-1 or broken UTF-8, very long values, the file's own line ends (CRLF, a lone CR, or a mix) and the spelling of a key can all come back altered. Two windows on the same profile also overwrite each other's settings. A save should change only the keys this program set since its last save and leave every other byte alone. It must never make the file larger than the size a start will read. A failed save should report why to the caller, not only on standard error.

Today CProfileFile reads the file into lines and a save writes them all back. The helpers involved are TrimBlanks, EqualsIgnoringCase, SectionName, KeyOf, ValueOf and OneLine, which turns CR and LF inside a value into blanks, plus the byte-order-mark handling. The existing test shows the effect. A file with "[main]" and "zvk" comes back with "ZVK" in the writer's spelling, and everything ends in "\n". Probably the same pass also changes line ends and bytes it never needed to touch. The dialog saves all inputs at once, so a setting the user never chose, such as a tax class left unset, gets written as -1. A second program working on the same file loses whatever the first one saved in between.

The fix I want is a save that patches the file rather than regenerating it. At save time I re-read the file as it is on disk, under a lock on its folder, so that two saves cannot interleave. I then apply only the keys this object wrote since its last save and write the result through the existing temporary-file path. I considered a smaller change: keep the parse-and-rewrite approach but remember each line's line end. That still loses the key's spelling, and it still can't merge another process's changes, because it writes from memory. Splicing values into the raw bytes handles both problems. A value is replaced from just after the '=' to the line end. The leading blanks and the spelling before the '=' stay as they are, so " zvk\t= 5 " becomes " zvk\t=1", and reading still returns " 5 " untrimmed, as ValueOf does now.

The edge cases come from line ends. CR, LF and CRLF each count as one line end, so a file using only lone CRs parses correctly and is written back with lone CRs. When a key or section is missing I append it using the line end the file already uses. If the last line has no line end, I first add one in that same style: "[MAIN]\r\nNAME=x" gains "\r\nZVK=1\r\n", and "[A]\rX=1" gains "\r[MAIN]\rZVK=1\r". The byte-order mark stays at the front. A NUL, invalid UTF-8 or a 40000-byte value in another key is never decoded or rewritten, so it survives unchanged.

The size bound needs care. Reading accepts a file up to kMaxSettingsFileSize, so a save must refuse any result larger than that, or the next start would refuse the file. Take a file one byte under the bound. Growing "0" to "12" reaches the bound exactly, which is allowed. Growing it to "123" goes one byte past, so the save fails, the file is left untouched, and the error mentions "larger than 1048576 bytes".

Errors become something the caller can read through SaveError(), so the dialog can show them in its status line. The old test that captured stderr for the dangling-link case changes to check SaveError(). On the dialog side, the auto-save callback receives the stored values from before and after. SaveInputsToProfile then writes only what actually differs, and the dialog keeps its CProfileFile alive in m_pProfile instead of a local copy.

The tests need to pin down several things. First, that an unwritten byte is kept byte for byte across each encoding and line-end case, along with the value read before the save. Second, that two profiles on one file keep each other's keys, and that a later save by the first writes only its new key. Third, the exact size limit in both directions. Finally, the expectations in the comment-keeping and byte-order-mark tests change to CRLF output with the file's key spelling.